Start-up is slow, worst of all under Wine. About a third of it goes to initialising COM and loading the WIC codec DLLs, only to decode the one background JPEG. The picture should decode without COM or those DLLs, and helpers that nothing uses any more should go.

This header in namespace win holds small RAII wrappers. One is a ComPtr template that releases a COM interface when it goes out of scope, with Put, PutVoid, Get and Reset. As far as I know, its only user is Decode in the picture code, which builds an IWICImagingFactory through CoCreateInstance and then a stream, decoder, frame and format converter from it. That path pulls in COM and windowscodecs. The picture header even says COM must be initialised on the calling thread.

I'm switching Decode to stb_image. It loads JPEG only, from memory, capped at STBI_MAX_DIMENSIONS 4096, and its buffer is held by a unique_ptr with stbi_image_free as the deleter. After that no ComPtr is left, so I delete the template rather than leave dead code. Before deleting it I still need to check the whole project for any other use of ComPtr.

Some things have to change alongside this:
- Drop the wincodec include.
- Drop the note that COM must be initialised.
- Probably drop the caller's CoInitialize, if nothing else needs it.

A test should check that the background picture still decodes at the expected size, with packed 0x00RRGGBB pixels.